The flat interpreter loop's hot call path pays for bookkeeping it does not need. When it pushes a call frame it saves the argument top, points the top at the call's mark, pushes, and then restores the top. It also checks for frame overflow again even though it has already checked for room. When popping, it goes through the general keep-result pop, although it already knows what kind of frame it pushed. The goal is to drop this redundant work while keeping overflow reporting and stack state exactly as they are now.

Right now `push_made` is the only way to push. It checks `g_frames.top == g_frames.end` and calls `overflow()`, records the old arguments base, and always sets the new base to `stack::g_args.top`. The flat loop wants the base at `mark + 1` for function calls, at `mark` for natives, and at `left + 1` in `open_infix`. To get that, it rewrites `g_args.top` before pushing, and at the function-call and infix sites puts the top back afterwards. On the return side, `pop_keep_result` goes through the generic `pop_with` template, even though at those sites the caller knows it is a function frame whose context must be restored.

I'll split the push. `push_fitting` does no room check and takes the new base directly. `push_made` keeps its check and calls `push_fitting` with `g_args.top`, so existing callers behave the same. For the pop I'll add `pop_known_keep_result<Function>`. It restores the saved base, sets top to the old base plus one, and calls `context::leave_call` only when `Function` is true.

Adding a `Fitting` flag to `push_made` would also work, but taking an explicit base is what removes the save and restore of top. The risk is that every path into a `push_fitting` call must already have checked for room. The non-leaf infix path relies on the leaf's try, and `call_full` needs the check on each entry. Where I add one, I'll set `g_args.top = call_mark + 1` before `overflow()` so the error sees the same stack the push would have left. I still need to look at every route to `call_full` and at `pop_known_keep_result<true>` in the exit-run helper. Tests should hit frame overflow through a plain call and through an infix call, with the same error and stack as before, and check that quick returns and body exits still restore base, top and context.